The codebase is moving to one consistent formatting style, in which one-line function bodies and one-line case labels each get split across several lines. Under that style, the function that maps each labelled field to its display label would grow into a long, hard-to-scan run of case and return lines. I want the field-to-label mapping kept as compact, readable data. Every label must stay exactly as it is today, including its odd spacing and the texts that repeat. Any field without a label must still give back an empty label.

Today `fieldLabel` is a switch over `LabelledField`, with each case written on one line as a return of a string literal. Anything the switch does not match falls through to `return {}`. The other files touched in this pass show how the new style treats such code: short case labels and one-line function bodies are broken onto separate lines. Reformatting this switch the same way would double its length and bury the actual data, which is just a list of field–label pairs.

The code itself points to two options. One is to let the formatter split each case. The other is to lift the pairs into a constexpr array in an anonymous namespace and scan it linearly. I prefer the array, because the formatter keeps one brace-initialised pair per line, so the mapping still reads as a table. The cost is small. There are thirteen entries and each comparison is a trivial enum check. The labels are string literals held as `std::string_view`, so nothing dangles. One thing I lose is the compiler's switch-coverage diagnostic for any enumerator left unhandled. A missing entry will now quietly give an empty label, which is also what the present fallthrough returns, so behaviour does not change.

The strings have to be copied byte for byte. TMAXLEC and IDTUL_DAY have a leading space. TMAXCON has a double space before "upper" and a trailing space, while IDTSQUL has a single space and a trailing space. Several pairs of fields share the same text. Nothing here should be "tidied up". A test should check every enumerator against its exact expected string, whitespace included, and check that a value with no entry still gives an empty view. Callers probably need no change, since the signature stays the same, but I should still look at where these labels are compared or displayed.